In room 0x400001, at the journey's end of the last chapter, the hero can only touch the ledge. He cannot hand his item from area 2 to the keeper, and he cannot talk to the keeper. Because of this the countdown never starts and the room can never be left, so the last chapter's walkthrough cannot be played past its first room. Both actions should work there, each with its line of dialogue.

Today Room400001Texts names only the ledge (0xE1601, which has a second name for when the deliveries are full) and the keeper (0x100301). Its only link is "Touch" on the ledge. The hero's item 0xA00C3 and the countdown item 0xA0281 have no names in this room, and nothing ties either of them, or the keeper, to the text lines already registered here. So using the item on the keeper and talking to him both fall through to nothing. The new walkthrough stage expects "Line 1 of 23110" to appear after UseItem.

I'll give both items names ("token", "hourglass") and add two links. One is a "Use"/"with" link from 0xA00C3 onto the keeper that says line 23110; that line's hook is what makes the countdown item. The other is a "Talk to" link with verb 2 on the keeper that says line 23107, after which the room leaves the area. Lines 23110 and 23107 are already in the hero's text list, so the text records stay as they are. The hooks themselves probably live elsewhere and still need a look. The walkthrough should pin down that the save afterwards holds the countdown flag and the item 0xA0281.